Today each caller has to block SIGTERM and SIGINT itself before asking for the stop-signal descriptor, and it has to remember on its own to ignore SIGPIPE. The two signal sets can drift apart, and a write to a closed peer kills the process. I want the library to offer one call that prepares the process's signals, made before any thread starts.

Right now open_stop_signals builds its own set of SIGTERM and SIGINT and hands it to signalfd. The header comment says the caller blocks those signals beforehand. So a caller has to rebuild the same set somewhere else to run sigprocmask, and nothing keeps the two sets the same. SIGPIPE is not handled here at all. Unless a caller ignores it somewhere, a broken socket write ends the process instead of returning an error. I will pull the set into one helper in an anonymous namespace, stop_signals, and use it in both places. The new block_stop_signals runs sigprocmask with SIG_BLOCK on that set and sets SIGPIPE to SIG_IGN. It sits next to open_stop_signals and is declared in the header.

The mask is per thread, and new threads inherit it. So the header has to say the call comes before any other thread starts. Otherwise a worker could still take SIGTERM the default way. Callers that block these signals by hand probably need to switch to the new call, and that still needs a look. A test should check that SIGTERM and SIGINT are blocked in the mask after the call and that SIGPIPE's disposition is SIG_IGN. It should also raise SIGTERM and confirm the descriptor becomes readable.